Saving a photometry can write a file that does not read back as the same table, or that no file of its format can hold. Examples are an empty set of planes or angles, EULUMDAT counts that no longer match the table, angles out of order, and intensities so large that the sphere integrals overflow. Save should refuse such a table, say why, and leave the old file untouched.

Today Save refuses only a read-only format, a missing header line or lamp set, a non-finite value, or a write error. A table can still be written as text that reads back differently or cannot be read at all. Readers take a step down in the angle list as passing 360 degrees, and they refuse huge intensities: one of the reader checks holds a local limit of max()/16, because the flux and zone-lumen integrals add up to about 13 times the largest value. My plan is to lift that limit into the header as kLargestIntensity, next to the format ids, so the readers, the batch edit and Save all share one bound and no command can make a value a file would refuse.

Save then needs to check the table before writing. It looks for no planes, no angles, a value grid that does not match the angle lists, and on EULUMDAT a type B table or an Ng that differs from the gamma count. It also reads the generated text back before anything goes to disk. The Save comment must list these causes. Tests should pin each refusal, check that the old file is untouched, and check that a value just at kLargestIntensity still saves.